The C interface to the water library offers states and their derivatives, but none of the chemistry properties of water. A C caller cannot get the static dielectric constant, the refractive index at a chosen wavelength, the ionization constant pKw, or Henry's constants for the dissolved gases of IAPWS G7-04. Each of these is wanted from C at a given temperature and density, or for a gas at a given temperature. Each release's range must be honoured: outside it, the call returns a status and NaN, never a value extrapolated past the release's data.

The C header declares state solvers such as the hx/sx families and kviapws97_derivative, all marked KVIAPWS97_WATER_API and KVIAPWS97_WATER_NOEXCEPT. The C++ side is gaining water/chemistry.hpp, which returns a property_result (value and status) for the dielectric constant, refractive index and ionization pK, and a henry_result carrying kH, KD and a status. The status enum also gains range codes for each release, plus unknown_gas and two_phase_state. The header is the one place C callers learn about these, so it needs declarations that match.

I follow the pattern already used here: take scalars in, write through an out pointer, return the status as int. This avoids adding a struct to the ABI. I take T and rho rather than a kviapws97_state. The releases are defined in (T, rho), so a raw pair lets callers evaluate points they have not solved for. It also keeps the two-phase question out of these functions. Henry's law needs a gas selector. A C enum, kviapws97_gas, written in the same order as the C++ water::gas, lets the implementation cast the int straight across. So the order must stay identical on both sides, and an int outside the 14 gases has to come back as unknown_gas rather than being trusted. Henry returns two outputs, kH in Pa and KD = y2/x2, written through two pointers.

The comment has to state the ranges: R8-97 over 238 K to 873.15 K and 0 to 1250 kg/m3; R9-97 over 261.15 K to 773.15 K, 0 to 1060 kg/m3, and 0.2e-6 m to 1.1e-6 m; R11-24 over 273.15 K to 1273.15 K and 0 to 1250 kg/m3. Wavelength is in metres, not micrometres, and the comment should say so. Tests should cover an in-range value for each function, NaN plus the right status just past each bound, and an unknown gas index. The error-text test no longer assumes that status codes run contiguously, since the new codes are appended.